Pressing Ctrl-C while a simulation runs inside a native call, such as running a QAOA-style circuit or computing its probabilities, does nothing until the engine finishes. Long runs should stop promptly and raise KeyboardInterrupt to the Python caller.

In run_circuit I release the GIL with py::gil_scoped_release around two calls: sim.run(P, 1), and r->probabilities(all) on the result. While the GIL is released, Python's signal handler only sets a flag, and nothing looks at it until the native call returns. A large circuit therefore ignores Ctrl-C for as long as the run takes. The shared header now has vs::NativeWork. It installs an engine CancelScope whose watcher runs check_signals() at most every 100 ms of work, taking the GIL back to do so. It then releases the GIL for its own lifetime. The engine polls that scope between gates, shots and jobs, so a raised KeyboardInterrupt ends the work and propagates out.

I could scatter SignalPoll calls through this code, but I can't reach inside sim.run, so the engine-side scope is the right hook. Both release sites in this file switch to vs::NativeWork, matching the other bindings. This file probably already reaches surface.hpp through its existing includes, but I should confirm that. A test should send SIGINT during a long run and expect KeyboardInterrupt, and normal runs should return unchanged results.